Every window in the application is tracked in one process-wide registry, so tests (and any code) look windows up and open them through global calls such as Windows::find and Windows::show. That means two shells running in the same process would share and collide on each other's windows, and tests have to pass file paths and the archive in by hand to open a window. Windows should instead belong to the shell that opened them. Lookups and opening should go through that shell and use its own files and archive. That way each shell keeps its own windows apart.

Today the price list test opens its window with Windows::show<PriceListWindow>(m_shell->files().priceList). It checks for the window with Windows::find<PriceListWindow>(), both from the menu-triggered path and after closing. The same global pattern is used across the shell, invoice check, history and startup tests. These calls all go through widgets/windowlifetime.h, which keeps a single registry for the whole process. The shell already owns the files and archive, yet the caller has to wire them into the window by hand. The registry also can't tell whose window it's looking at. A second shell would find the first shell's price list and reuse it instead of opening its own.

I'm moving ownership onto the shell. It will open each window with its own dependencies and answer find for only the windows it opened. So in this test open() becomes m_shell->showPriceList(), and every Windows::find<PriceListWindow>() becomes m_shell->find<PriceListWindow>(). The include of widgets/windowlifetime.h can go, since nothing here uses it anymore. Another approach would be to keep the global registry and tag each entry with a shell. But that keeps a global in place and still leaves callers passing paths. Letting the shell do the showing keeps the wiring in one place. Windows::unload is still called directly in the startup test, so the lifetime helper probably stays for that. Whether it needs to know about the owning shell still needs a look.

Edge cases carry over. A window closed after the "Да" answer must vanish from the shell's lookup. Refusing with "Не" must leave it findable. Triggering mnuCeni twice must return the same instance. All of these now go through the shell's find, so the shell has to drop a window when it is destroyed. The shell test gets a data-driven case, twoShellsKeepTheirOwnWindows, which pins that a window opened by one shell is not found or reused by another.